This test child program builds its own message presenter inline. It prints each message to stdout with line breaks flattened and flushes. Other test children probably need the same behaviour. The presenter should come from one shared test-support place, so that every child reports messages the same way and parent tests can parse the output reliably.

Right now main() builds a platform::ScriptedPresenter and sets its onPresent to a lambda. For each MessageRequest, the lambda prints "message: " followed by the text. It first turns '\r' and '\n' into spaces, then flushes stdout. After that, main() installs the presenter with platform::setMessagePresenter. The new test helpers in the other file launch child programs through QProcess with merged channels and read back all of their output. Copying this lambda into every child program would invite drift in the prefix or in the line flattening, and the parent-side parsing relies on both.

I'll include common/printingpresenter.h and swap the inline setup for a testsupport::PrintingPresenter declared as a local, registered the same way. That class should keep exactly the same behaviour as the lambda: the same prefix, newline flattening and flush. The flush matters because a child that ends abruptly must still leave its messages readable in the parent's output. I still need to check that the header exists and is linked into this target. Any test that matches "message:" lines should keep passing unchanged.